The graph book's list shows each graph's full title, such as "Concentration in water layer of target stretch PAR (year=1982)". These titles wrap and crowd the narrow list, so graphs are hard to tell apart at a glance. The list should instead show a short name of the graph kind, followed by the substance's name, and keep the full title as the item's tooltip.

Today TfrmGraphBook::AddGraph lists each graph by aGraph->Title(). To fit those titles, the list turns word wrap on and elision off and is given a fixed 260-pixel splitter share. I want a short caption for each kind, like "Sediment 0-1 cm". A function in the spec file that switches over TGraphKind keeps these names next to GraphSpec. Cutting the existing titles down would be brittle, because the Format strings differ between kinds ("Lateral mass flux of" and others). The switch covers every kind and returns an empty QString after it, in case a value falls outside.

BuildGraphWindow currently takes a file tag that already has its leading underscore. I'll change it to take the plain substance name, so the one value can serve both uses. When the name is not empty, the export name gets the underscore and the list caption gets a space. AddGraph then takes the caption and keeps the title as the tooltip. The list widens to fit its captions, with a cap for very long ones. The test should check the caption of item 0 ("Concentration in water PAR") and of a later substance's item, and that each tooltip equals the graph's title.